Re-rendering piece effects in the puzzle runs one piece at a time. Events are pumped before each piece, so a long re-render with many pieces leaves the other cores idle. We want the re-render to use the engine's thread count and render several pieces at once. Events should be pumped between batches so the UI stays responsive and a new request can still restart the work. The combined result image must be identical, byte for byte, to a one-thread render. The existing restart and failure behaviour must keep working when a single thread is used.

Today pmop_RerenderPieces walks the list of pieces and pumps events before each one. A request that arrives during that pump restarts the re-render. A piece that fails stops the loop, and whatever was rendered still gets recombined. The existing test RerenderRestartsAndRecombinesWhatWasRendered depends on this per-piece cadence. Its triggers, 2, 3 and 0, count pumps, and it expects exactly one piece to be rendered before the restart.

I want the loop to take the pieces in batches whose size is the engine's thread count. Each batch renders in parallel, and events are pumped once before each batch. With one thread, a batch is one piece, so the old cadence comes back exactly. The cleanest way to keep the restart test meaningful is to pin it to one thread with p.engine.SetThreads(1). Rewriting its trigger counts for every possible thread count would be messier. I also need to update its comment to describe batches. I considered pumping from inside the worker threads, but that would make the restart point depend on timing. Pumping between batches keeps it deterministic.

The new test runs the same 4×3 puzzle on 1 thread and on 3 threads. Every piece gets a blur and a distinct bevel depth, so a piece landing in the wrong place or being combined in the wrong order would change the image. The pump hook records model.renders each time it fires while renders is still below the piece count. The recombination's progress also pumps, but only after everything has rendered, and the filter excludes those pumps. The recorded counts must be 0, threads, 2·threads and so on, stepping by the thread count over the list. The last batch may be short, since 12 pieces split evenly on 3 threads but the loop bound must also cover uneven sizes. The test also checks that the result is 1, that renders ends at the full count, and that Consistent() holds. Finally, it compares the result image bytes from the two runs.

Things that still need a look: whether the per-piece render writes to any shared state that must be guarded or merged in a fixed order, and how a failure in the middle of a batch interacts with the stop-on-failure rule.